VYN_FindZeroParts works out for itself which nodes have their beliefs asked for: the targets, or every node when none is set. Its caller, VYN_beliefRefusals::Before, already holds that same set. The two should agree on one definition of the asked-for nodes instead of keeping separate copies that may drift apart.

Today VYN_FindZeroParts rebuilds an `asked` vector sized to the last handle + 1. It holds the target flags when targets exist and all ones otherwise. It uses that vector to choose which zero-column nodes of wanted parts to keep as temporary targets, so they are not dropped as barren. The caller, VYN_beliefRefusals::Before, already has a variable `asked`. I will pass it in as a new parameter ahead of `wanted`, drop the local rebuild, and size `kept` from `asked.size()`. I will update the header comment to describe `asked`, and change the one call site I know of to pass it.

With no targets every entry of `asked` is 1, so the old separate `!targets` check is no longer needed. Every zero column is then skipped, as before. The function now indexes `asked` by handle, so the caller must size it to the last handle + 1. That sizing is worth checking where the caller builds it. A test should confirm that zero parts come out the same with and without targets set, and that non-target zero columns in wanted parts are still kept and restored afterwards.